The two mode boxes on the main form (view mode and edit mode) can show a tick that does not match the mode in effect. Pressing the ticked box again clears it, so neither box is ticked. A right-button press switches the mode but ticks nothing. The space bar toggles a tick without switching the mode. Exactly one box should be ticked at all times: the one for the current mode, whether it is changed by mouse or keyboard.

Today `option1` and `option2` only hook `EventHook::onMouseDown`. The handlers untick the other box and switch the mode before the pressed box toggles itself. That toggle is what breaks things. A left press on the already-ticked box unticks it. A right press switches the mode but never clicks, so the new mode's box stays unticked. A space press clicks without ever reaching the handlers, so the mode does not change. I will move both boxes to `onMouseDownOrKey`, as the scope boxes also get, so the keyboard runs the same handlers. That helper and its timing relative to the box's own toggle still need a look.

Rather than trying to stop each box from toggling, I will resync the ticks from `viewMode()` afterwards. That is `showModeTicks`. It runs on `clicked`, which covers left presses and the space bar. It also runs, queued, after every mouse release, which covers presses that click nothing, such as a right button or a release off the box. Because of that queued path, the test needs `QTRY_VERIFY` after a right click. The tests should check that pressing the ticked box keeps its tick, and that right clicks and double clicks leave exactly one box ticked. A keyboard test should use Tab and space and check the mode, the read-only title box, and the enabled state of `sil`.